When the player clicks a level plate on the level select, the level's pictures, above all its large background, are read only after the click, so the level's first frame waits on them. The level select already spends spare frame time reading the loading picture and the shared sprites ahead. It should also read ahead the pictures of the level the player is most likely to click: the newest open level, or the open plate under the pointer. It should hold only one level's pictures at a time, release them once the player leaves the level select, and have the click's load reuse exactly what was read.

Today `KpMap::restart` builds `levelPath` from a local `LevelFilePath` helper in this file, calls `parseLevel(levelPath)`, and reads every picture cold. The HUD's read-ahead for levels will need the same path for a guessed level so it can tell whether what it holds still matches. So I am moving `LevelFilePath` next to `LevelFile`, declaring it in its header, and taking it out of this file. That also makes the `Format.h` include here unneeded. Keeping two copies of the path format would let them drift apart, and the comparison by path would then quietly fail to match.

The map owns the reader, `levelLayoutAhead`, because both the HUD and the level load touch it. After `parseLevel`, I hand it over in a small `takeLevelLayoutAhead`. If its `levelPath()` equals this level's path and `levelLoadError` is empty, I finish the read with `readAhead(0)`, as the first frame would, so no hit test meets a picture that is still unread. In every case I then reset the pointer. Pictures read for another level, or for a level that failed to open, are released rather than kept. I do this straight after parsing, so it comes before the load-error handling that sends the player back to the episode's levels. The header needs a forward declaration of `LevelLayoutAhead`, and every file that destroys a `KpMap` needs the full include.

A test should pin down four things. The newest open level's atlas becomes resident on the level select. Going back to the episodes releases it and nothing is read there. Hovering another open plate switches to that level's atlas and drops the first one. Clicking that plate loads the level with the very same texture that was read ahead, not a fresh one.